The settings dialog's tree-view handlers TVChange and TVGetSelectedIndex index the node list with whatever node number they receive, without checking it. A value outside the list, such as a negative "no node" value, reads past the tree's nodes. Both handlers should ignore such values and leave the dialog's state as it is.

TVChange takes TV[node].Text, looks for its trimmed label in NotebookPages to set ActivePage, and copies the label into Lab_Info. TVGetSelectedIndex copies TV[node].ImageIndex into SelectedIndex. Neither checks node first. The header describes SelectNode as taking 0..3, but the handlers are entry points of their own. A host can hand them a value outside the tree, perhaps a "no selection" code, and then TV is indexed out of range. I am not sure every caller clamps the value, so the handlers should guard themselves instead of relying on that.

The smallest fix is an early return when node is below zero or at or above TV.size(). I cast the size to int so the comparison stays signed. An out-of-range node then changes nothing: ActivePage, Lab_Info and SelectedIndex keep their old values. A test should call both handlers with -1 and with TV.size() and check that these fields are unchanged. It should also check that a valid node still switches the page and sets Lab_Info.